The settings dialogs (the multi-label print wizard, print settings, page number and page header windows) each wire up their numeric edit boxes by hand. Each dialog has its own copy of the same code: stopping buttons from swallowing Enter, applying a typed value on Enter, stepping values with the spinner, and redrawing when a typed value changes. These copies are already near-identical and can drift apart, so a fix in one dialog silently misses the others. The wiring should live in one place and be shared by all of these dialogs, with each dialog's current behaviour kept as it is.

Today MultiLabelPrintWizard::connectLengthBox and PrintSettingsWindow::connectBox do the same thing. For a named EditBox they react to textChanged: when not showing_ and the tag equals kInputMark, they redraw. The wizard redraws with drawPreview, and the print settings window calls recompute(layout, layout). On focusLost they clear the tag. On keyDown with code 13 they run enteredSettingsBox, write the normalised text back with showing_ held true, and redraw. On spun they set kInputMark and replace the text with spinSettingsBox. Both constructors also loop over every QPushButton to clear autoDefault and default. The page number and page header windows carry their own spun-only lambdas, and several plain "Enter means refresh" keyDown lambdas repeat too.

The cause is plain duplication. The only real difference between the two sheet-box versions is the refresh action. So I'll put the shared helpers in a new setup/settings_box_wiring.h. The first clears button defaults. The second wires a full sheet box and takes the dialog, the edit, the SettingsBox kind, a reference to the dialog's showing_ flag and a callback. The third wires a bare Enter key to a callback, and the fourth wires spin-only boxes. I pass showing_ by reference because the Enter handler must raise it while it writes the normalised text. Otherwise the textChanged handler would trigger a second redraw. Taking a callback, rather than making the helper a base-class method, keeps the dialogs independent. That matters here because they derive straight from QDialog and share no common type.

I need to keep a few details. The print settings window captured recomputeLayout per box, so its callback must capture that flag by value. Capturing the loop variable by reference would leave it dangling. The tag must still be set to kInputMark before setText in the spin handler, so that the spun text counts as input and triggers the refresh. The copies box in the wizard and the page number and header margin boxes only spin. They never set a tag and never refresh, so the spin-only helper must not set kInputMark either. The helpers should connect with the dialog as context, so the connections die with the dialog as they do now.

Other changes follow. The connectBox declaration goes from the PrintSettingsWindow header, and connectLengthBox goes from the wizard's header too. The page number and page header windows now include the new header instead of setup/print_settings_form.h. I'll need to check whether they relied on anything else from that include, since SettingsBox probably now comes in through the new header.

A test should check a few things in one of these dialogs. Pressing Enter in a length box normalises the text and redraws exactly once. A spin step updates the text and redraws. Typing without the input mark does not redraw. Losing focus clears the tag. Enter reaches the box instead of activating a button.